Every memo text written to a table goes to the memo file as soon as it is stored. When many texts are appended one after another, that means many small writes, which makes bulk loads and rewrites of memo fields slow. Appended texts should be written in batches instead. Reads must still return the new texts straight away, and nothing may be lost at a flush or a close.

Today memo_text finds the file's size with fstat on memo_fd and reads with read_all at file offsets, and memo_store writes each text where it belongs. My plan is to keep texts written at the end of the file in an in-memory tail. The tail is written out once it holds more than a bound (kMemoTailBytes, 1 MB), when a write lands elsewhere in the file, and at a flush or the close. I only hold appends, not every write, because appends are the common bulk case and a single contiguous buffer is easy to overlay on reads.

Every reader must then see the tail. I'll add memo_size, which reports the tail's end when the tail is non-empty and falls back to fstat otherwise. I'll also add memo_read, which serves tail bytes from memory and everything else from the file. memo_text switches to both. The awkward edge is a failed tail write: the texts never reach disk, but the records already name their blocks. A memo_take_back helper should return those fields to their earlier value. It is also worth checking that the path which writes back the window and the header's record count flushes the tail first. Tests should cover reading a text straight after writing it, a text that straddles the file and the tail, the bound being crossed, and reopening the table after a close.